The "Hinweis" note in the Zins sheet says "VERSION 1.2" and a rewrite year, but it never states the program's actual build version. Users reporting problems cannot tell which build they are running. The note should name the real program version, and its existing text should stay as it is.

Right now ZinsSheet::mnuHin_Click passes three fixed paragraphs to ShowNote: the title, "VERSION 1.2 " and the Qt 6 rewrite line. The "1.2" belongs to the historic module text, not to the build, so the note can drift from the real program version. I want to keep those paragraphs exactly as they are and append a fourth one, "Programmversion " followed by the project-wide version constant from ui/common/Version.h. Reusing that shared constant means the text is never hand-maintained in this sheet. If it is a plain char array, QString::fromLatin1 is enough to convert it. I don't edit "VERSION 1.2 " itself, because that text is part of the legacy note.

In the sheet's test I trigger the mnuHin action and split the last box's text on blank lines. Skipping the title, the rest should equal the two old paragraphs plus "Programmversion " and kVersion. That check pins both the unchanged wording and the new line. The test also needs the Version.h include.